Several C++ test files each define their own throwaway two-string `Case` struct for table-driven string checks, and each repeats the same try/catch pattern when asserting error text. Tests should draw on one shared definition so that these tables read consistently and stay short.

In this test file, `DisplayStringLiteral.EscapesAsPythonRepr` declares a local `Case` struct with `text` and `repr` pointers. The loop then uses `c.text` and `c.repr`. The unicode lowering test and the regex error test carry the same two-pointer struct under other field names. The schemasift tests also keep a private `relationship` builder. A shared test-support header is the natural place for one pair type that all of them can use. I am keeping the field names at each call site by using structured bindings, `[text, repr]`, rather than reaching for generic member names. That way each table still reads in its own terms.

Here the only edits are to include `tests/cpp/test_support.h`, declare `cases` as `test_support::TextCase[]`, and bind `[text, repr]` in the loop. The streamed failure message stays `text`, as it is today. The expectations themselves do not change. That includes the language-tag and emoji rows, so the test should pass exactly as before and pin the same `string_literal` output. `TextCase` needs to stay an aggregate whose two fields are in input-then-expected order, so that the braced rows and the bindings both work. I still need to check that the header compiles cleanly in every target that includes it.